JPEG quality means different things for still pictures and movie frames. A still JPEG maps quality 0..1 straight onto the quantiser range, while movie frames go through the familiar 0–100 JPEG quality curve. The same quality setting therefore gives different files, and even the best quality cannot reach the finest quantiser. The two should agree, quality 1.0 should give the finest output, and a quality that is not a number should not misbehave. The host, not the media module, should also word the "unknown compression" error, so users see one consistent message.

The image codec's openEncoder works out the JPEG quantiser scale linearly: kCoarsestScale minus the clamped quality times the span down to kFinestScale, rounded with lround. Both constants live locally, set to 2 and 31. The video encoder's applyQuality keeps its own copy of the same constants and a separate quantiserScale. That function goes through the 0–100 JPEG quality factor: 5000/Q below 50, 200−2Q above, scaled by 0.14. So a still JPEG at quality 0.5 lands near the middle of 2..31, while a movie frame at 0.5 gets about 14. Neither path sets qmin, so the encoder's default floor keeps scale 1 out of reach even at quality 1.0.

I want one mapping that both paths call. I'll move quantiserScale onto QvFFmpegImageCodec as a public static, next to kFinestScale and kCoarsestScale. The finest scale becomes 1, and the header comment spells out the formula. The local constants in the image file become aliases of the class ones. In the video file the local constants and function go away and applyQuality calls the class members. Both places set qmin to the finest scale so a scale of 1 is actually honoured. For still JPEG I also set qmax to the coarsest scale, so the encoder's range matches the mapping. I could keep the linear formula and only copy it across, but the JPEG 0–100 curve is what users expect from "quality", and the video path already uses it. Making stills follow it is the smaller surprise.

Edge cases in the mapping: quality 1.0 gives Q=100, a factor of 0, and so the finest scale, 1. Anything at or below 0.005 rounds to Q=1, a factor of 5000 and about 700, which clamps to 31. Values above 1 or below 0 clamp the same way. A NaN quality currently passes through the clamp into lround, which has no meaningful result. I'll treat NaN as 0 before rounding, so it yields the coarsest scale instead. For lossy output I'll also pass the encoder the "huffman" option set to "default", so the files probably use the standard Huffman tables. The options dictionary has to be freed whatever avcodec_open2 returns, and the status checked after the free.

The unknown-compression failure currently builds the full "Unknown frame compression type." text with the available names inside the module. I'll drop raiseUnknownCompression and fail with QV_MEDIA_UNKNOWN_COMPRESSOR, carrying only the requested name. The host's encodeImage then checks for that code and calls QvFrameCompression::raiseUnknown before its generic export error, so the wording lives in one place. The header comments change from "Raises" to "Fails with" to match.

A test should pin quantiserScale at the points above: 1.0 gives 1, 0.5 gives 14, 0 and NaN give 31, and out-of-range values clamp. It should check that encoding a JPEG still at quality 1.0 succeeds with the frame's quality equal to one times FF_QP2LAMBDA. It should also check that an unknown compression name comes back as QV_MEDIA_UNKNOWN_COMPRESSOR and that the host turns it into the frame-compression error.